Removing or disabling an extension does not yet explain itself when the extension store cannot be written to, for example on a read-only file system, or when the operation journal that lets a later start undo an interrupted operation cannot be written. The person should get one message that names the store as they would type it, or the journal folder, together with the system's own reason. The extension should stay installed and listed, with nothing on disk changed. A removal step that failed has nothing to undo, so undoing it should count as success.

The removal tests already cover refusals that change nothing, but none of them covers a file system that refuses writes. I want the same guarantee for two causes: the store itself rejects changes, and the journal folder rejects them. In both cases removal and disable should return -1, the tree should match the snapshot taken before the attempt, the extension should still be listed once, and exactly one message should be shown. I probably need to look at how the remove and disable paths turn a failed write at the install record into a message, because the failure should come from the path the person knows rather than from some internal file.

For the store, the fault goes on everything under the store folder (the sandbox's work/store path with a trailing slash). The expected message, though, names the folder without that slash, followed by "Read-only file system". That is the key edge: whatever path the failing call used, the message should name the store the way the person types it. That is why I use message 4242 with two placeholders and not the failing file's path.

For the journal, the fault goes on CZorbOperationJournal::Folder(). The risk is that the first step fails, and the failure then shows up as a fault of the file that step was about, or gets reported twice: once by the step and once by the operation wrapping it. The test expects only "4292[folder|Read-only file system]". Message 4292 now takes two arguments, the journal folder and the reason. The install tests move 4292 into the two-placeholder table and give the three-placeholder slot to 4293, so this fixture's ScopedStrings has to register 4242 and 4292 in the group that builds two-argument formats. That is the third group, which already holds 4034 and 4173. Both tests run the remove and the disable paths in a loop, so I clear the engine's lists and the collected messages on each pass and age the tool again, so the second pass does not inherit state from the first.

A journal failure means the first step is refused before it does anything, and the transaction then undoes whatever it ran. If undoing a failed step returns -1, that rollback reports a second failure for a step that never changed anything, and the person may see an extra message. A step in kFailed has nothing to undo, so its Undo should return 0. The existing test ARemovalStepThatFailedHasNothingToUndo now expects 0, while still expecting the one 4202 message and the extension still listed. I still need to check that other callers don't rely on -1 from Undo to detect a failed step; the state, not the return value, should be what tells them.

There is a smaller change as well. The quit-and-relaunch answer constant is now reached as CZorbPlexarUI::kAnswerQuitAndRelaunch, so this file includes transaction/CZorbPlexarUI.h and the notices test uses that name. I also include <cerrno> for EROFS rather than relying on it arriving through another header.

The tests should pin down four things: the return value of -1, an unchanged tree, one listed extension, and the exact text of the single message, including the store path without its trailing slash and the system's wording of the error. Together these rule out a partial change, a doubled report, and a message that names the wrong path.